Across the test suites, every fixture that fills in a model's settings writes each text field of the shared state by hand and then checks that applying the settings succeeds. That is copied many times and drifts apart. The Spirel model fixture's setter should rely on one common way of typing and accepting settings, so the tests stay consistent and are easier to change.

Today SpirelModel::Set assigns Freq_Text, Ampl_Text, Debalance_Text, Q_Text, Angle0_Text and Velocity0_Text on S, then asserts that m.Apply_Settings() succeeds. The same lines sit in the Spirel views, analysis, system and theory fixtures, in Latvane and Torvik, and in the phase fixtures. There the copies vary: some set friction, some leave it alone, and some set Form_Code afterwards. I want one helper in the shared model-fixture header. It takes a struct of optional texts and writes only the fields that are given. It leaves friction alone unless a value is supplied, and it asserts that Apply_Settings succeeds. Model_Fixture gets an Accept member that forwards S and m to it.

This fixture's Set never touched friction, so it passes no Friction value. That keeps its behaviour the same. Its defaults of " 0" for angle0 and vel0 still get passed explicitly, so every field is written as before. One thing to watch is that the assertion now fails inside a helper rather than in Set itself. A fatal failure there probably only returns from the helper, which is the same effect as before because it was the last statement. The existing tests should go on passing unchanged.